In the report setup screens, the account buttons (the start and end of the account range, and the account of the per-account summary) open a bare "Buscar Cuenta" list with a text filter. It does not behave like the account search the accounts browser uses elsewhere. That search starts with "Buscar Cuenta" and then shows the browser in choose mode, positioned on the current account. The report screens should use that same search and start from the account already chosen. Cancelling the per-account summary search should keep the account that was already shown.

Today ChooseAccount builds its own dialog. It has a QLineEdit filter over a QListWidget, filled from a transaction on the dsn it is given. One query covers all accounts, and another covers only those with imp = 1 when imputableOnly is set. Each item shows AccountButtonText and stores the code. The dialog accepts on Aceptar or on a double click, and a database error ends in ShowError. This works, but it is a second search that looks and acts differently from the accounts browser's own one. It also has no idea of a starting account, so the list always opens at the top.

The accounts browser already offers PickAccount(parent, ctx, start, imputableOnly). That gives the "Buscar Cuenta" step followed by the browser in choose mode, and it returns an empty QString when cancelled. I could make the list dialog smarter, or lift parts of the browser into it. But routing everything through PickAccount leaves only one search to maintain, and users get the behaviour they already know. That means ChooseAccount needs the AppContext instead of just the dsn string. It also gets a startCode parameter that defaults to empty, so any caller without a current account stays simple. The header comment and signature change to match. ChooseAccountHook is still checked first, so tests that answer through the hook keep working. An empty result turns into nullopt, and anything else into the std::string code. Error handling for the database now belongs to PickAccount, which I should confirm still reports failures itself.

In AccountRangeBox::choose I bind a reference to whichever end is being picked, fromCode or toCode. I pass its current value as the starting code and assign the result with value_or(""). So a cancel still empties that end, as it does today. The range test expects exactly that: a cancelled search on CmCuentaFin leaves the button blank and disables BtnOk. After that, checkallctas is unchecked and refresh runs as before.

TDlgResCtaForm is different. Today a cancel wipes code_ and the button text, which is unfriendly. I pass code_ as the start and pass imputableOnly as true, so the browser only offers imputable accounts. If the result is nullopt I return early. The shown account, name_ and the OK state then stay as they were. Otherwise I store the code, look up NameOf, and update the button and BtnOk the same way as before.

Other callers of ChooseAccount with the old (parent, dsn, bool) form will no longer compile. I need to search the project and move them to the ctx form. The new include for the account picker header is needed here.

A test should open the Mayor setup through TFrmPapel with dialogHook and click CmCuentaIni. The modal should have the title "Buscar Cuenta"; the test types into EdBuscar, confirms, then calls BtOkClick on the TBrCtasFrm in the next modal. It should check the button text, the stored internal fromCode, and that the checkbox is cleared. A rejected search on the end button should leave it empty, keep toCode empty and disable OK. A small test for the summary form's cancel that keeps the account shown would be worth adding too.